Collating a study currently takes every results file that any session record lists for a clip, whether the run was finished or interrupted. A participant who ran a clip twice, or had several sessions, counts more than once, and records of other studies in the same folder get mixed in. Two clips with the same file name in different folders also end up under one name. Collation should take one run per participant per clip, preferring a complete one, and take a partial run only when asked with --include-partial. Every run left out should be named, along with any other studies found in the folder, and every clip should get a distinct name.

Today collect globs "* session *.json" in the study's results folder and reads each file's start. It appends "not a session record" for anything it cannot parse. Every listed results file, done or recovered, goes into the clip's files. The clip's name is simply QFileInfo::completeBaseName, so a/intro and b/intro both become "intro", and so would Intro beside intro on a case-insensitive file system. Nothing ties a file to a participant or checks which study a record belongs to, so repeats and foreign runs inflate the counts without any notice. I will group runs by participant. Sessions are taken in the order of their record names, which begin with the participant and end with the start moment. From those runs I take the first complete one, meaning done and marked complete. If there is none and includePartial is set, I take the first run instead. Runs marked as extra are never taken.

I keep the per-run explanations on each StudyClip as notes rather than in problems. That way they read clip by clip, with lines like "P03 city: interrupted at 13 s, left out". Problems keeps the unreadable records and gets one line for each other study found in the folder. StudyClip also gains the clip's path, because the name no longer locates the file. names widens a colliding name step by step: first to the path as the study file writes it without the extension, then with the extension if it still matches. It compares names ignoring case. The collate command and any other callers of collect have to pass includePartial. Tests should check the runs counted per clip, each note's wording, a further run never being taken even with --include-partial, the other-study line, and the separate output files for the like-named clips.